The logic that decides whether a mail is a cancelled meeting currently lives only inside the summary cleanup code in the assistant. It checks Outlook's meeting message type and a set of Dutch and English phrases, and it excludes reschedule requests. Other parts of the product, the calendar side in particular, need the same judgement and should not carry their own diverging copy. The cancellation check should live in one shared place under the calendar area, and summary cleanup should give exactly the same results as it does today.

Right now `isCancelledMeeting` in summary cleanup does two things. It returns true when `messageMeta->outlook->meetingMessageType` lower-cases to "meetingcancelled". Otherwise it lower-cases the subject plus the body and tests them against several regexes. One regex matches explicit cancellation phrases such as "geannuleerde afspraak", "meeting has been cancelled" or a "cancelled:" prefix. A second path needs a bare "geannuleerd" together with a meeting word. A match counts only if no reschedule wording appears, such as "verzetten", "nieuwe datum" or "pick a new time". This is meeting semantics, not summary formatting, so it belongs with the calendar code. If other callers copy it, the phrase lists will drift apart.

I plan to move the body unchanged into `calendar::isCancelledMeeting(const mail::Mail&)`, declared in "calendar/meeting_detection.hpp". The assistant function stays as a thin forwarder, so its existing callers and the public signature in summary_cleanup.hpp do not change. I could instead delete the assistant function and update every caller. Forwarding keeps this step small and avoids touching unrelated files. The calendar translation unit needs its own `kCi` flag and access to `core::textPattern` and `core::lowerCasedText`. The static regexes should remain function-local statics so they are compiled once. The build has to link the calendar sources into the assistant target. I also need to check whether any headers in this file are now unused.

Tests should pin down the current behaviour in the new location. The Outlook "MeetingCancelled" type should match regardless of case. An English "Meeting cancelled" subject should match. A Dutch body with "geannuleerd" next to "vergadering" should match. "geannuleerd" with no meeting word should not match. A cancellation that also proposes "nieuwe datum" should be rejected. Finally, a test should confirm the assistant wrapper returns the same result as the calendar function.